The test showing that a failed write leaves the old file untouched sets its own SIGXFSZ handling to ignore before it runs the write. It therefore never checks that the write function copes when that signal is still at its default, which is how a real program would meet a file size limit. It also lowers a process-wide limit in the shared test process. The test should exercise the default signal and keep the limit from touching the rest of the test run.

Today the test saves the RLIMIT_FSIZE limit, lowers the soft limit to 16, and sets SIGXFSZ to SIG_IGN. It then calls WriteFileAtomically with 4096 bytes and restores both afterwards. Because the test itself ignores the signal, it only proves that the write returns EFBIG once the caller has already done that work. It cannot tell whether WriteFileAtomically copes with a file size limit on its own. While the limit is lowered, anything else the test process writes, gtest's own output included, is capped as well.

I want the write to meet the signal at its default, as it would in the launcher. At its default the signal ends the process, so I run the write in a forked child. The child sets SIGXFSZ to SIG_DFL, sets both the soft and hard limit to 16, and passes the function's return value to _exit. _exit skips the atexit handlers and stdio flushing that the child copied from the parent. Lowering the hard limit is harmless because the child throws it away. The parent needs waitpid, so sys/wait.h has to be included.

The parent asserts that the child exited normally and reports the signal number if it did not. That is the real check: if WriteFileAtomically does not guard against the signal itself, the child dies and the test fails. The expected error, EFBIG, then comes back as the exit status, which fits in the eight bits a status carries. The existing checks still apply: the old contents stay byte for byte, and no temporary file is left in the folder.